`fwimage inspect` exits with 1 for every failure, so a script cannot tell a file that could not be read from an image FirmLoader refused. A read error partway through the file looks the same as a short file. File names and FirmLoader's log lines go to the terminal unescaped. A `--revision` that is too long is rejected only after half the report has been printed. Operand mistakes all give one vague message. Inspect should report and exit like the other commands: separate statuses for bad input and for a validation refusal, read errors stated with their cause, shown text made safe, and arguments checked before any output.

Today `InspectCommand` takes the raw argument vector and parses it with `ParseOptions`, listing its flags inline. Any operand count other than one gets "expected one file to inspect". It then checks the file's status with `fs::status`, opens an `std::ifstream`, takes `fs::file_size`, prints the header fields, and finally runs FirmLoader's check. Every failure on the way (bad device name, missing file, non-regular file, open failure, size failure) returns 1, and so does a refusal by `CheckImageFile`/`CheckPFUImageFile`. The exit status therefore says nothing about which went wrong.

The worst part is `ReadAt`. After a failed `read` it trims the buffer to `gcount()`, so an I/O error midway looks exactly like the end of the file. The report then quietly says "bytes read: N of 880" as if the file were short. Two more problems: `fs::absolute` is called without an error code, so a vanished working directory throws instead of being reported, and the `--revision` length check sits inside the validation step, after the fields are already on stdout.

I want inspect to use the same pieces the build commands are moving to. That means an option table the dispatcher parses, so `--help` and unknown options are handled in one place, and an `Options` handed in. Failures go through `Fail` with named exit statuses: input problems get `kExitRefusedInput`, and a FirmLoader refusal gets `kExitRefusedByValidation`. For reading, I'll use the shared `InputFile` rather than keep my own `ifstream` plus `fs::status` dance. Its `Open` should be where the regular-file rule lives (I still need to confirm it refuses pipes and devices the way the old status check did). Its `ReadAt` returns an optional count with an error string, so a real failure is distinguishable from a short read. I could thread that optional through every caller of `ReadAt`, but there are many reads inside the field printing. Instead, a private `ReadError` thrown from my `ReadAt` and caught once around a new `PrintFields` keeps the printing code linear. `Validate` takes the rest.

Edge cases. The revision check moves up with the other argument checks so a usage error never follows partial output. The bound stays `>= kHwRevision.width`, leaving room for the terminator. Missing and extra operands get separate messages, the extra one naming the operand. The file path, the device path and each log line pass through `Shown`, so control characters or odd bytes in a name probably come out escaped rather than reaching the terminal raw. Log lines still have trailing CR/LF stripped first. The length comes from `in.Length()` and is still printed with its 32-bit truncation, as before. If PrintFields fails partway, some fields are already on stdout, but the error and status make that clear.

Elsewhere, the CLI dispatcher has to call `InspectOptionSpecs()` and pass parsed options, and the header's signature changes. The help text should move toward per-command help. The builder's `ReadFile`/`WriteFile` are changing in the same spirit and should stay consistent with how inspect reports errors.

Tests should pin these down:
- A valid image exits with `kExitSuccess`, and a refused one with `kExitRefusedByValidation`.
- A missing file and a directory both exit with `kExitRefusedInput`, with "cannot read" and the reason on stderr.
- A too-long `--revision` is a usage error with empty stdout.
- Zero operands and two operands each give their own message.
- A file name holding a control character prints escaped.

A read failure after a successful open is hard to provoke portably. If `InputFile` can be faked, a test should check that it yields the refused-input status instead of a short-read report.